The cipher code, and several other files that wipe passwords and decrypted values, call explicit_bzero from <string.h>. That call is not available on every platform we build for, so those files do not build everywhere. Secret wiping should work on every supported platform, and the compiler must still not be able to drop the wipe as a dead store.

Today the cipher file's Wipe helper forwards straight to explicit_bzero and pulls in <string.h> just for it. The same direct call sits in the INI reader, DB_Login, SQLHlp, the Postgres connect-text splitter and the settings tool. The call is a glibc/BSD extension, so every one of these files ties itself to a Unix C library. We are adding a platform layer, with base/Platform.h and a Linux implementation that already includes <string.h> for explicit_bzero. The clean move is to route every wipe through platform::WipeSecret. Then only the per-OS source decides how memory is cleared without being optimised away. I am not putting #ifdefs at each call site. That would spread the platform question over six files again.

In this file I keep Wipe as a thin wrapper, so the cipher body stays the same. I drop the <string.h> include and include base/Platform.h instead. Its behaviour has to match the old call exactly: the same pointer and size, and no early return when the size is zero. A test should decrypt a value and then check that the buffers Wipe touches are all zero afterwards.